The text-model fuzzer gives every input a fresh copy of an untouched model, one kept for each kind and each wrap width. A real text box does not work that way: it keeps one model, changes its text and its width, and relies on what that model has already measured still being right. The fuzzer never exercises that reuse, so a stale measurement carried from one text or width to the next would go unnoticed, and copying the model for every input costs time too. The harness should drive one long-lived model per kind across inputs, as a box does.

Right now `Empty` keeps a cached untouched `TextModel` for each kind and each integer width below `kWidths`. Every input copies one into a local `model` and throws it away at the end. Case 6 changes the width by calling `SetWrap(width, Metrics)` again. `Reference` is also built as a copy of `Empty`. So every model the fuzzer edits starts clean. Measuring state left by one text or one width never reaches another, yet a long-lived box depends on exactly that.

I will keep one model per kind, held by a function that hands out a mutable reference. At the start of each input it resets the text with `SetText(u"", false)` and sets the width with `SetWrapWidth`, and the input edits that model in place. A width change inside an input also goes through `SetWrapWidth` rather than `SetWrap`. That follows how a box changes width while keeping its metrics and whatever it has measured. Calling `SetWrap` again would probably rebuild the tables and hide the very state I want to test. Clearing the text at the start also matters because an input may leave the model in an odd state, for example when a handler fails part-way. The next input still starts from empty text, which matches `start` beginning empty.

`Reference` can no longer copy from the shared model, since that model now carries history. It builds its own fresh model for each kind and width with `SetWrap`, the way `Empty` used to. That keeps the comparison independent: a fresh reference against a reused model is what should show stale measurements. The checks should still pin down that the reused model's layout and text match the reference at the current width after any order of edits, width changes, undo and redo. They also need to hold when a later input reuses the model at a different width.